When a host sets the yaw and decode order, renders some blocks of silence, and only then gets the decoder set, adopting the set must not change how the sound field is rotated. FuMa input must also rotate as FuMa again once the decode order returns from 3 to 1. The existing rotation test should cover the realistic host order, where rendering starts before the set arrives.

The rotation test in EngineRotation sets kYaw and kDecodeOrder and writes the decoder set. It then calls OnReset and goes straight to idleAndWait, so no block is rendered before the set is taken over. That only covers the path where OnReset has just flagged all transform settings. A host that restores a session usually renders silence first. Those blocks likely consume the flags, and the rotator then gets its order changed in TakeOverPendingSet. Whether the angles and conventions are handed over again at that point, rather than the matrix being rebuilt from the stored quaternion, is exactly what the test misses today.

I will render 1024 frames of silence in 512-frame blocks, across all nChans channels, after OnReset and before idleAndWait. I will also reword the comment so it says the angle is set and the host renders before the set arrives, and that adopting the set must not change how the field turns. The expectation about the rotated field one frame later stays as it is. A separate Stage test pins down that FuMa input turns as FuMa after an order-3 set followed by an order-1 set.